The Linux WebKit bridge decides by itself how each host command runs: on the main thread, on a background worker, or deferred with a reply that comes later. That logic lives only inside the bridge's dispatch, so tests and any other shell cannot use the same path, and they can drift from what the page really gets. With the HTTP plug-in now answering through the main thread, this matters more. The aim is one shared place that routes a decoded command and delivers its text answer, with the bridge keeping only message checking and decoding.

Today WebKitBridge::dispatch parses the message and checks the token and command name. It finds the command in m_registry and decodes its args, and then it switches on command->runs_on. Main runs run_as_text inline. Background hands run_as_text to run_in_background on m_workers, so the reply, which holds a WebKit object, goes back to the main loop and ends there. Deferred calls deferred_body inside run_guarded, and its Result<Json> answer is turned into text by the local to_text helper. A failure to start is answered the same way. All of this is private to the file, so nothing else can exercise how a command is routed.

I want the switch out of the bridge, in a shared route_command in a new host/shell/command_route.hpp. It takes the registry, the command, the decoded args, the workers, a main thread and a text answer callback. I pass default_main_thread() explicitly rather than have the function reach for it. That way a test can hand in a fake main thread, as the HTTP plug-in tests already do with FakeMainThread. It also fits the HTTP plug-in, which now takes the main thread at registration and probably delivers its deferred replies there instead of from a worker. The Json-to-text conversion moves with the routing, so to_text leaves this file. The early failures (malformed message, unknown command, bad args) are answered directly through answer_text, and the answer lambda goes away.

The shared version has to keep what the switch did. A Main command answers before dispatch returns. A Background answer, and the reply with it, must end on the main thread and never be destroyed on a worker. A Deferred body that throws or fails to start must still produce exactly one error answer, which run_guarded handled under the command's name. I need to check that route_command keeps that guard and the name in its error text. The args are moved in, so nothing in dispatch may touch them afterwards.

Tests for the routing should cover each RunsOn case with a fake main thread. A Main command answers synchronously. A Background answer arrives only once the main thread runs. A Deferred command that fails or throws gets one encoded error, and a successful deferred Json value is passed through as its dumped text.